When rlearray packs a large file, it first reads the whole input into memory and only then allocates a second buffer for the packed bytes. Peak memory is therefore about twice the input size, and under a tight address-space limit it runs out of memory on inputs it could otherwise handle. Regular files should be packed as they are read, so only the packed buffer has to fit. Piped input of unknown size must still report out-of-memory cleanly and leave no output file.

Today `pack_and_write` calls `read_input`, which hands the whole file to `rle::read_whole_input` (using `st_size` as the expected size for regular files). It then allocates `packed_capacity(size)` for the output and runs `rle_pack` over both buffers. Input and packed buffer are alive together. The current out-of-memory test relies on this: under 192 MiB, a 128 MiB input fits but its 134217735-byte packed buffer does not, and a 256 MiB input fails at the 268435456-byte read buffer.

I want a packer that takes the input in pieces, because the size for the header is known in advance for regular files. `RlePacker` takes the input size and output span up front, `feed` returns false once packing stops paying, and `finish` writes the last run. The front end then builds a source from the input and lets a single routine allocate the packed buffer and stream reads into it. For a pipe there is no stated size, and the header needs it, so that input probably still has to be buffered whole, growing as it goes. Keeping whole-input `rle_pack` for that path avoids a second code path in the packer itself.

The test has to change, because the old 128 MiB case no longer separates input from packed allocation. Under a 96 MiB limit, a 256 MiB regular file must fail on the packed buffer alone, with "Out of memory (unable to allocate 268435463 bytes)". That is `packed_capacity` of 256 MiB. A 100 MiB pipe of 'x' bytes through /dev/stdin must fail when its buffer grows from 64 to 128 MiB, with the message reporting 134217728 bytes. Both runs must exit with 1 and leave no output file. The test stays out of sanitized builds.